A newly started decoder process does not always handle its first order. When the first picture it gets is one of the JPEGs that libjpeg warns about, its decode can go wrong instead of producing the shrunk or preview image. Since a fresh decoder gets a first order after every start and after every stop, this can hit ordinary browsing at random. Any supported picture should decode correctly as the very first order of a fresh decoder. That includes warned JPEGs, plain and progressive JPEGs, PNG, GIF, TIFF, WebP and HEIC, in both shrunk and preview form.

Right now serveDecodeOrders detaches its watcher thread, sends DecoderReady with its pid, and then loops on receiveOrder and answer. Whatever starts libvips inside the decoder presumably happens somewhere along the decode path, not up front. For most pictures that is fine, because the first thing a decode does is probably what starts libvips.

The exception is a JPEG that libjpeg warned about. For those, the order arrives with headersWarned set, and the decode skips straight to the attempt that passes the warnings. That attempt clears libvips' errors before doing anything else. If that is the process's first order, the call into libvips lands before libvips has been started. The likely result is a crash or a failed reply. A process that has already decoded something else would have started libvips and would be unaffected, which is why this only shows up on the first order after a start or stop.

I want the fix at the point where the process declares itself ready, not inside the warned-JPEG branch. Patching only the branch that clears errors first would leave the same trap for the next path that touches libvips early. Calling startVips() in serveDecodeOrders before sending DecoderReady means every order, whatever its kind or file type, finds libvips ready. It also keeps the ready message honest. The cost is a little more startup work per process, which the decoder would pay on its first order anyway. I include vips_support.hpp there for it.

The test has to reproduce exactly "first order of a fresh process". Going through LibraryImageDecoder would reuse a warm process, so I drive the pieces directly. I open the picture and start a process with startDecoderProcess. I fill a DecodeOrder with the kind, a 64 by 64 size, and headersWarned taken from pictureFileOf on the descriptor, so warned JPEGs really take the skip path. I send it with sendDecodeOrder and read the reply with receiveWithDescriptors. Then I close the socket and reap the pid. Reaping works both ways: a process that answered exits as its socket closes, and one that crashed has already ended. If no reply arrives, howItEnded(status) turns the exit status into readable failure text instead of a bare "no result". The new includes are for open, the descriptor messaging and the picture header.

The set of pictures matters. It includes the quirky JPEGs derived from a plain JPEG, since those are the ones that trigger warnings. It also covers a larger plain JPEG, a progressive one, PNG and interlaced PNG, GIF, tiled TIFF, lossless WebP and HEIC. Each one runs with both shrunk and preview kinds, under a SCOPED_TRACE naming the file and kind. The process is fresh for every single order, so each format's own first-use path is exercised, not just the JPEG one.

The test should confirm that a reply arrives, that reply.decoded is true, and that resultSize of the returned descriptor is greater than zero. It should also report how the process ended when nothing came back. A missing reply counts as a failure and moves on, rather than aborting the loop, so one bad format does not hide the others.